The window title and the "Save changes to …?" prompt can name the wrong file or level. The title is stored apart from the path and level it describes, so it can fall out of step with them. Both should always name the file, and the level when the file holds several.

Today `state.fileTitle` is a copy. `setFile` fills it from `fileNameOf(path)`, `state.levelFile` and `state.levelIndex` at the moment it is called. `readLevelText` calls it at the very start, probably before the level fields describe the newly read level. Any later change to those fields leaves the title stale. I would rather derive the title than chase every place that must refresh it. A const `fileTitle()` computes it on demand, and `setFile` gives way to a plain assignment of `state.filePath` at its callers. `updateTitle` and `offerToSave` then read the computed value, and "Untitled" still covers an empty title. I need to check that `fileNameOf` gives an empty name for an empty path, so that fallback still fires.

While in `offerToSave`, `undo` and `redo`, I am dropping the `state.drag.mode != kNoDrag` guard at each call site. That only works if `abandonDrag` returns early itself when no drag is pending, so it needs a look. A test should open a file holding several levels and check that the title and save prompt name the right level. A second test should call undo with no drag pending and check that nothing changes.